The computer demonstration, started from the Game menu item just above the separator, keeps playing until the window closes. A click on the empty background of the game page should stop it, and the board should then stay still. Clicks on the board's own panels must not count as background clicks, because they would stop the demonstration by accident.

The page behind the board can only react to background clicks if they are not mixed up with clicks on the panels on top of it. Today TCustomPanel's mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent record the click in m_click and then call the matching QWidget handler. QWidget's default handlers ignore the event, so Qt passes it on to the parent, which is the page. As a result, a press on any panel also reaches the page as a background click. I am dropping those base calls so the panel keeps its own mouse events, and I am adding a comment that says why. Calling event->accept() after the base call would also work, but it is more roundabout. The double-click handler no longer uses its argument, so I leave the parameter unnamed. While I am in paintEvent, I am building the caption rectangle with r.toQRect(). I still need to check that its width and height match the old right - left and bottom - top arithmetic. The page-side handling that stops the demonstration probably needs a look in its own file too.

The end-to-end test opens the Game menu with a click near the top-left of the client area. It moves Up twice, presses Return, and crops the board 30 pixels below the top of the client area. It first checks that the board changes by itself between two screenshots 1100 ms apart. Then it clicks the strip just inside the client's right edge, at mid-height, which is the page background right of the last column. It waits 400 ms so that a compare or removal already under way can finish. It then requires the board to stay identical across a further 1500 ms.